The little-endian field writers that patch DIB headers exist as private copies in two places: a test helper exposes them, and a source file keeps its own. Tests reach into the test helper for them. We want one shared, tested way to lay down and patch little-endian fields, so tests and production code stop carrying duplicate byte-packing code.

Right now `test::PutU16` and `test::PutU32` sit in the DIB test builder, and a matching pair sits in an anonymous namespace in the source file that builds DIBs. Both write bytes at a fixed offset, and both need the vector to be big enough already. This test file imports `test::PutU32` only to corrupt the size field at offset 0 with 12, 124 and 0x10028. The last value is the case where the low 16 bits read as 40 but the full field does not. I am pulling this into a shared `ByteWriter` that pairs with `ByteReader`. It has appending writes and `U16At`/`U32At` for patching fields later. If a field lands past the end, the writer grows the buffer.

Once the helper is gone, this file has to include the writer header and drop the `using` line. The DrawDib and MaskRegion tests need the writer header too. The case that matters most here is 0x10028: writing it as two halves must give the same bytes as before. A new ByteWriter test should pin the round trip through ByteReader, the in-place patching, and growth with zero fill when a field is written past the end.